The program can update the live database or give a read-only `--check` report, but there is no way to try the whole update beforehand without touching the real data. Users want a command-line way to run the full update on a throwaway copy made from the backup set in Backup=. It should take the option for staying guests (a to d, default a), print a report and leave the database itself alone. The help text should describe this mode, its exit statuses and any new DPH.ini setting or log file. A bad option value should get a clear message.

The usage text lists `--check`, `--help` and `--version`. `refuseUnknownOption` lets through only arguments that do not start with "--", plus `--check`. For anything else it prints "unknown argument …" and the full usage to standard error, and the caller ends with kUnknownArgumentStatus (64). As things stand, `--rehearse` would be refused here before the new rehearsal command ever runs. So the first thing is to add it to the list of accepted arguments next to `--check`.

The rehearse command also needs to complain about a bad staying-guests option, such as "e" or "ab". It should do this the same way an unknown argument is refused: the mistake, a blank line, then the usage, all on stderr. The usage text lives only in this file, so I'm pulling that print into `printUsageForMistake(const std::string&)` and declaring it in the header. `refuseUnknownOption` then just builds "unknown argument " plus the argument and calls it. This also replaces the `%.*s` formatting with an ordinary std::string. The message stays the same, and so does the 64 exit. I could have had the rehearse command print its own text, but that would risk two wordings of the same mistake, and kUsage would have to leave the anonymous namespace.

The help text gets a `--rehearse [a|b|c|d]` entry. It explains that the backup of Backup= is restored beside the database, updated and checked, a report is printed, and the copy is dropped. Its exit meanings are 0 for nothing wrong, 1 for a failed statement or something left, and 2 for could not be made. Exit 3 in the general list now also covers a failed pre-run rehearsal when Rehearsal=1. Rehearsal joins the DPH.ini keys, and QVTDPH2012-zkouska.log joins the files.

Tests should check that `--rehearse` no longer returns true from `refuseUnknownOption`. Other unknown "--" arguments should still print "dph2012: unknown argument X", a blank line and the usage. The usage text should contain the new entries.